Every GUI benchmark's main repeats the same setup: forcing the offscreen Qt platform, creating the application, installing an in-memory secret store, and parsing --quick. Some also redirect HOME and the XDG config and data directories to a temporary folder. The copies are already drifting apart. I want one shared setup that every benchmark uses, so they all start from the same isolated environment.

Right now the TablePlus import benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a MemorySecretStore as the shared SecretStore and checks app.arguments() for --quick to pick one or three rounds. Sibling benchmarks do the same with small differences. Some also set up a QTemporaryDir and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it before building the application. One of them never installs the memory secret store. That drift is the real problem, because each main decides on its own how isolated it is.

I'm pulling this into a shared helper, bench::OffscreenApp, in offscreen_app.h. It sets up the environment, owns the application and answers quick(). It also exposes homeFile() so benchmarks that wrote into their own temporary home can keep placing their files there. The environment variables have to be set before the QApplication is constructed, so the helper must do that work in order, before it builds the application. Benchmarks that still parse other flags, such as --connections and --keys, keep calling arguments(), so the helper has to expose that too. In this file I drop the MemorySecretStore and QApplication includes and keep the round count the same. It's worth checking that each benchmark still runs with --quick and that nothing writes outside the temporary home.